The reliability tests fail under AddressSanitizer. They assert bounds on a process's peak and resident memory growth, and ASan's quarantine inflates those figures even though nothing leaks. The memory checks should be enforced in the plain build only, so the sanitizer build runs cleanly and its other checks still count.

Today one reliability test requires peak minus rssBefore to stay under 50 * 1024, and another requires rssAfter minus rssBefore to stay under 8 * 1024. Under AddressSanitizer, freed memory sits in quarantine instead of going back to the allocator, so both figures grow with no leak and the assertions fail for the wrong reason. Loosening the thresholds would weaken the plain build without fixing the cause. Dropping the checks would lose real leak detection. Instead I'll add a compile-time constant, MemoryFiguresHold, to this shared reliability header.

GCC signals ASan through __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), which must sit in a nested #if because not every compiler defines __has_feature. In each test, the memory assertion becomes !MemoryFiguresHold || the existing bound, with the message text unchanged. The descriptor, stall and processor checks stay untouched. I should confirm that the plain build still trips the bounds and the sanitizer build passes.